The interleaved stress case opens two decode filters, an encode filter and one JPEG read stream on a single thread, and advances each by one line in turn. With only one read stream open, it cannot tell whether resource segments or raster state could leak between two read streams that are active at the same time. I want the case to run a second read stream, over a different file (greyscale, other resources), alongside the first. Each stream must keep only its own segments, and the eight-thread comparison must still match the single-threaded reference.

Today `Interleaved` builds one `TJPEGReadStream` from `in.jpegWithRes`. It starts that stream, pulls one raster line per loop iteration while `y < info.height`, stops it, and records its `fResolution` and `fResources`. The stress test then checks that `reference.back().resources` equals `in.resources`. That check shows a read stream is not disturbed by filters sharing the thread. It says nothing about two read streams, which is where per-stream state such as collected resource handles is most likely to get crossed. So I need a second read stream in the same interleaving.

For the second file I want contents that are easy to tell apart from the first. I'll make a new `greyWithRes` input in `MakeInputs` by running `WriteStream` over `in.grey` with a different second argument (1 rather than 5) and `ResourceBytes(3000, 6)`. Segments that differ in size and count mean any swap or merge shows up in the comparison. Grey also gives a different `colors` value from the RGB file, so a wrong line width would go wrong visibly. I'll add the field to `Inputs` next to `jpegWithRes` and note that it is the same kind of file.

In `Interleaved` I'll open `otherSource` and `other` next to the existing stream and give the new stream its own `JPEGReadInfo otherInfo`. I'll call `StartJPEG` on it only if the first start succeeded, so the first error is the one kept in `hostError`. The raster buffer must be sized from `otherInfo.width * otherInfo.colors`. That is the edge case to watch: if the start fails, `otherInfo` stays zero-initialised, so the vector is empty, and the `y < otherInfo.height` guard never reads into it. The row count has to take the maximum including `otherInfo.height`, or the loop could end before the second stream has been fully read. I'll read the second stream's line right after the first stream's line, behind the same `hostError == 0` gate, and append it to the same `read` buffer. That keeps the output deterministic, so the threaded runs can be compared byte for byte.

Cleanup goes in the same order: stop `other` after `stream`, each only if nothing has failed so far, then free both. The resolution I still take from the first stream only. Checking resolution on both would be nice, but `Outcome` has a single field, and the first file is the one written at 300 dpi. For resources I'll concatenate the two handles' bytes with `Cat`, first then second. The test's expectation becomes `Cat({in.resources, ResourceBytes(3000, 6)})`.

Another option is to keep the outcomes separate, with extra fields on `Outcome`. That would touch the comparison code for every other case too. Concatenating stays inside the existing shape, and because the order is fixed, a swap between the streams still fails. The drawback is that a segment moving across the boundary could in theory keep the same total bytes. The two payloads differ in generator parameters, though, so that seems unlikely to pass unnoticed.

The test should pin down three things: the damaged decoder still reports its failure, the combined resources equal each file's own segments in order, and the eight threads reproduce the reference exactly. Since `read` now carries both streams' rasters, the last check also covers the second stream's pixels.